Thick strokes draw slowly when a piece is nearly vertical. Each such piece is stamped as a long run of discs one pixel apart, and the disc union treats every disc on its own, even though almost every pixel of a steep run is already set by the discs before it. A steep run only touches a narrow band of columns. That band should be filled without redoing the full work for every disc. The pixels must stay exactly those of stamping the discs one by one, and this must hold with a clip rectangle and over pixels already drawn.

Today the stroker computes j0 and j1 for a piece, cutting them with visible_steps only for long runs outside a window, and then loops from j0, calling DiscUnion::stamp once per centre. Each centre is ax + dx j / k and ay + dy j / k, rounded to f32. In a steep run (|dx| <= 1 < |dy|), consecutive discs overlap almost entirely. Each stamp still does its own coverage test and row work, so the cost grows with k times the disc height even though few pixels are new. That is the waste I want to remove.

I plan to give DiscUnion a stamp_steps entry that keeps the one-by-one loop as the fallback, and put a steep path in front of it. The steep path computes all the centres once into scratch vectors. It bounds the rows and the narrow column band by the reach of r. That band is at most 2 (reach + 1) + 1 < 56 columns, so a single 64-bit load covers one row. It skips rows whose bits are already full. For each pixel not yet set, it tests only the discs whose centres can reach that row, found from j ≈ (y + 0.5 − ay) k / dy with a step to spare each way. I do this instead of reusing covers_capsule to skip whole discs, because that test is all-or-nothing and steep runs over partly drawn ground would rarely pass it.

The steep path declines, and the caller falls back to per-disc stamping, in these cases: a non-finite input, k below 1 or above MAX_STEEP_STEPS, reach(r) not below MASK_REACH, or a run that is not steep. It must also clamp r to at least 0.5 as the per-disc code seems to, and set last_x_/last_y_/last_r_ to the final centre as if that disc were stamped last. The stroker should only take this route when the full range 0..k is visible. Cut ranges keep the counted loop.

The test has to pin down exact pixel equality with Framebuffer::disc stamped one by one. It should cover several radii: half-pixel, fractional, and large enough that no masks are built. It should run on empty ground and over discs stamped first, with and without a clip rectangle. Shallow and slanted runs should also be included, so the fallback is checked through the same entry point.